The simulation settings repeat the simulated device's fault settings field by field and copy them across by hand. Staying in normal mode is enforced only by the simulation wrapper, not by the device. Each device misbehaviour should be stated once, and the device should own all of it, so tests that build the device directly get the same behaviour as the app's --sim-* options.

Today CSimulation's constructor builds an SSimulatedDeviceOptions by copying failAt, vanishAt and serviceFaultAt into refuseSendsFrom, vanishAfterMessage and serviceFaultAt. staysInNormalMode never reaches the device. userSwitchesToUpdateMode just skips the call when that flag is set. Any new device option means another field in SSimulationOptions and another copy line. A device built without CSimulation can't be told to stay in normal mode at all.

I'll have SSimulationOptions hold the device options as one field and pass that straight to CSimulatedVYRDevice. userSwitchesToUpdateMode then only checks that a device exists. That only holds if the device respects staysInNormalMode itself, which probably means its switchToUpdateMode has to report whether it really switched. It should arm failSendsFrom only in that case, since a device that stays in normal mode shouldn't make sends fail. The option table, conflicts() and the launch-option tests must use the nested fields. Tests should pin the parsed values landing in the device options, and that a device configured to stay in normal mode records nothing after switchToUpdateMode.